The tray icon has no way to start by itself when I log in. Each session I have to launch it by hand, or write an autostart entry myself. The setting dialog should let me choose whether the program starts with my desktop session. It should show whether that is already on, follow the usual XDG rules for where the entry goes, and apply my choice only when I press OK. If the choice cannot be carried out, the dialog should tell me why and keep everything as it was. The new option should also be translated into Chinese.

Today CSetting only asks for the content folder. It holds the edited path in path_ behind a QLineEdit, and accept() takes the trimmed text only when ContentFolderProblem finds nothing wrong. Otherwise it shows the problem and stays open. The host stores path() after the dialog is accepted. Nothing in the program touches the desktop session, so starting at login is entirely up to the user.

The XDG way to start a program with the session is a .desktop file under $XDG_CONFIG_HOME/autostart. Per the spec, that variable counts only when it is absolute; otherwise the base is ~/.config. I want three free functions in tovaly::ui. AutostartPath() resolves that location. AutostartEntry() gives the file's text, reading the installed copy from PREFIX/share/tovaly beside the program's bin when it exists and falling back to a built-in copy. SetAutostart(bool) writes or removes the file and returns "" or a reason. The dialog gets an autostart_ check box whose state is simply whether the file exists. I do not add a second flag in the settings file, because it could drift from what the session actually does.

Unlike the folder, the entry is written by the dialog itself inside accept(), not by the host. The write has to happen before the folder is taken, so a failure can leave path_ untouched. Order inside accept() matters. First validate the folder. Then, only if the box differs from what exists, call SetAutostart. Only when that returns nothing, take the path and accept. An unchanged box must write nothing, not even create the autostart folder. Cancel must never touch the file.

There are several edge cases. The autostart location can be a plain file where the folder belongs; the message should name the entry path and say it is "not a folder". A directory sitting at the entry path with content inside cannot be removed; the message should name it and say it was not "removed", and the directory must survive. A relative XDG_CONFIG_HOME must be ignored in favour of HOME/.config. The check box text needs a Chinese translation in the tovaly catalogue under :/i18n.

The tests drive the dialog offscreen through TestSetting, which already collects problems instead of popping boxes. I need a small ScopedEnv helper to set and restore HOME and XDG_CONFIG_HOME, a ReadAll helper, and a Box lookup by object name. One test covers the check box text in English and, with the Chinese translator loaded, in Chinese. It then runs once with an absolute XDG_CONFIG_HOME and once with a relative one, checking each step:
- OK with the box untouched creates no autostart folder.
- Checking the box writes nothing until OK; then the file begins with "[Desktop Entry]" and has "Exec=tovaly".
- A fresh dialog shows the box checked.
- Unchecking and cancelling keeps the file.
- Unchecking and pressing OK removes it.

A second test covers failures. It places a file at the autostart folder's path, and separately a non-empty directory at the entry's path. In both cases it asserts exactly one problem naming the entry and the dialog still visible and not accepted; the first case also checks that the old folder is kept, and the second that the blocking directory is left in place.

Beyond this file, the header needs the new declarations and the widget pointer. The dialog source needs the check box, the functions and the new accept(). The build probably needs to install the .desktop entry and compile it in as a resource. The Chinese .ts file needs the new string, and the test's top comment should now say "setting dialogs" rather than content folder.